When the application starts its cloud services after the window is built, the Dropbox provider joins the provider registry. If Dropbox is unlinked, it joins silently, so the cloud set-up tab, which already exists, never learns that Dropbox is available. The Dropbox service also gets no view of the user's recent maps. Its preloader then cannot start from the cloud folders the user actually works in. Both should work when Dropbox is offered.

Today startCloudServices takes only the scheduler and hands it to the installed factory. The Dropbox factory builds DropboxServices with the scheduler and the app key, and then starts a session. Nothing tells the window's panes that a provider arrived. A linked provider probably announces itself through a change of state, but an unlinked one registers without one. The set-up tab, created with the window, is left without it. The service is also never given the recent history list, so Dropbox has nothing to seed preloading from.

I'll give startCloudServices an optional HistoryList pointer, defaulting to null so existing callers still compile. I'll thread it through CloudServicesFactory into DropboxServices, which passes it to setRecentHistory on the Dropbox instance before initiateSession. The history outlives the service, so a raw pointer is enough. The app's real call site still needs a look so it passes its recent maps.

For the tab, I'll have startCloudServices post ProvidersChangedNotification itself whenever a service was made. I prefer that to making registration always notify, because the gap only exists at this late start, after the panes are built. If no key means no service, nothing is posted.

The existing app-key test should pin this down. It should count ProvidersChangedNotification per case and expect a count above zero exactly when Dropbox is offered. When offered, it should check that Dropbox::instance()->recentHistory() is the list passed in.